The track-mode labels (可见光 / 红外) and over-temperature labels (超温 / 未超温) produced when decoding SEI records are not reliably picked up by Qt's translation extraction. Translators therefore cannot supply translations for them. These strings should appear under the "Vistrel" translation context so that localized builds show translated text.

Right now the decoder defines a file-local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Vistrel", text)`. At runtime the lookup is correct. The trouble is extraction. lupdate scans the source for call patterns, and a bare `tr()` in a free function outside any Q_OBJECT class gives it no class context to attach. It probably warns, or files these strings under the wrong context, so the "Vistrel" entries never reach the .ts files. I could give a helper class `Q_DECLARE_TR_FUNCTIONS`, or mark the strings with `QT_TRANSLATE_NOOP`. Writing `QCoreApplication::translate("Vistrel", ...)` directly at the call sites is simpler and is a form lupdate understands without help. It is also the same call the runtime already makes.

With no callers left, I drop the local `tr`. I still need to check the rest of the file for other uses first. The `"--"` fallbacks stay as untranslated `QStringLiteral`s. That covers `r[76]` values other than 1 or 2, and `r[89]` values other than 0 or 1. After this, the .ts files need regenerating. A test should check that the decoded field texts for these bytes return the source strings when no translator is loaded, and `"--"` for out-of-range values.